When the disk fills up partway through saving a register (a plain or password-protected register file, or a CSV export), the user needs to be sure nothing is lost. The error must name the file and give the real reason, such as "File too large". The old file must stay exactly as it was, byte for byte, and no stray temporary file may be left next to it. The same should hold for pick lists. There is no test today that proves any of this, so a regression here could quietly damage a user's only copy.

Today `WriteUtf8File` writes through a `QSaveFile`. It ignores what the two `write` calls return and relies on `commit` to catch failures. `SavePickList` has its own copy of the same logic, with a different message format that leaves the file name unquoted. Whether the OS reason still reaches the message after a short write, and whether the temporary file is always cleaned up, is hard to see from the call sites. Two hand-rolled copies also invite drift. I want one helper, `WriteFileChecked`, in the platform layer. It takes the pieces to write as a list of byte views, checks every write, and throws `PennyloftError` with "Cannot write" plus the quoted file name and the reason. Before throwing, it makes sure the old file is untouched and no temporary file remains. `WriteUtf8File` passes the BOM and the UTF-8 text, and `SavePickList` passes its bytes. The header comments change from "through QSaveFile" to "with WriteFileChecked".

A full disk is hard to produce on demand, so a per-process file-size limit stands in for it. Such a limit can signal or kill the process that exceeds it. For that reason the register test runs the failing save through a helper in a child process, `WriteErrorUnderSizeLimit`, which hands back the error message. The main-window test uses a scoped `FileSizeLimit` instead, probably with the signal handled there. I still need to check that setup.

The register test covers three rows: plain, protected and CSV. That way the encrypted and CSV writers go through the same path. It saves a sample, reads the bytes, and then appends 2000 rows so the new file must exceed a limit set 100 bytes above the old size. It then checks several things. The message starts with "Cannot write" and the quoted file name, and it contains "File too large". The file's bytes are unchanged. The directory lists only the original file, which catches a leftover temporary file.

At the window level, a failed Save, Save As, Export or "New, saving changes" must show exactly one message. It must also leave `RegisterModified` set, keep `RegisterFileName` and the title on the old file, keep the rows shown, and leave the target file intact.